The ESC simulator has no way to play a device that resets in the middle of a session, such as after a brown-out, a watchdog trip or the reboot after a firmware write. When that happens, the host has to notice the fresh announcement and recover, and today nothing exercises that path. I want the simulator to be able to restart on demand while the connection stays open: at a chosen read or write code, or after a given number of firmware blocks. Each restart should happen once only.

Today the simulator can only power up. Its faults cover rejected blocks, damaged check words, unanswered codes and an odd header answer, but nothing makes it forget an exchange and announce itself again. I'm adding a public restart() that clears the per-exchange state (record index, write code, header prompts, write frame, expected length), sets the state to Off and calls powerUp(). It keeps the blocks, identity and faults, and counts each restart in restarts_ so tests can check it. Two SimFaults fields drive it. restartOnCode fires in place of the answer when the host names that read or write code. restartAfterBlock counts accepted firmware blocks in firmwareBlocks_. I can't restart inside finishBlock, because that would cut off the answer to the block, so I set restartDue_ and restart at the host's next byte, which is then lost. That models the next block meeting a device that has just powered up. Both triggers clear themselves so they fire once.

The test should check that the restart output is the partial answer followed by Announce, that restarts() is 1, and that the device stays in the handshake-waiting state. An identify request should get no reply and Next should get Reject. After the handshake, the same read should be answered normally and restarts() should stay at 1.